File copies are now written under a temporary name beside the target and then take their final name. How that temporary name is formed is checked only by a few fixed unit cases. The fuzz target that already checks path forms and long paths does not exercise it against arbitrary names and buffer sizes. Some inputs could then go unnoticed: names near or past the one-name limit, undersized buffers, names that differ only in letter case, and surrogate pairs. Any of these could yield an overlong, truncated or clashing temporary name. Fuzzing should pin the naming rules down.

FormAndLongPath already draws a path, its last name and a capacity from the fuzz input. It checks the path's form and its long-path prefix, but not TemporaryName. TemporaryName has two behaviours. When the name plus TemporarySuffix stays within LongestName, it returns the name with the suffix appended. Otherwise it keeps a start of the name, adds "~" and 16 lowercase hex digits of an FNV-1a hash over the ASCII-uppercased units, then the suffix. It also steps back one unit so that a high surrogate is never left dangling. I reuse the fuzzed last name and capacity and add a block for it there.

For the short form, the rule is exact. The result fits precisely when the length of last plus the suffix is below capacity, and on success it equals last plus the suffix. For the long form I can't compute the hash in the harness without copying the code, so I check its shape instead. The length is at most LongestName and greater than the suffix plus 17. The kept start matches the input's start. It is followed by "~", 16 digits from "0123456789abcdef", and the suffix. The start may be one shorter than LongestName − suffix − 17 because of the surrogate step-back, so that bound is loosened by exactly one. The point of the hash is that one file gives one name on a case-insensitive file system. So I also uppercase last's ASCII letters and call TemporaryName again with a full LongestName + 1 buffer. The two results must match once they are uppercased the same way. That guards the case folding before hashing.

If the long form fails, the only acceptable cause is a buffer too small for it, so capacity must be at most LongestName. When capacity is 0, I still make the call but skip reading the buffer, since there is nothing in it to check.